The RTSP share server serves cameras to outside players, but the rest of the app has no way to know whether anyone is actually watching a shared camera. We want the app told, per camera, how many readers are playing it, in either quality, whenever that number changes. That lets the app decide when a share's camera really needs to be running.

Right now the server only hooks pre-describe on each client to resolve a path into a mounted Target. Once a client plays, nothing records it, and nothing notices when it goes away. So I'll add a callback, set before start(), that receives a device id and a reader count. The server also has to keep its own map from a playing client to the device id, under the existing mutex_. Counting per device rather than per path matters because "/garden" and "/garden/sd" are one camera. The callback runs on GStreamer's threads, so it must not block. I call it after the lock is released, to avoid re-entrancy into the mutex.

On pre-play-request I turn the URI into a path. The path may name a track, such as "/garden/stream=0", so I trim trailing segments until a mounted path matches. A client that plays twice is counted only once. On the client's closed signal I remove it and report the new count, which may be zero. stop() clears the map. Tests should pin down track paths, a repeated play, and both qualities of one camera adding to a single count.